When a winners record cannot be found during a replace, the failure message is in English and carries no kind. The same goes for a failed read of the winners file, which keeps only the message. The operator sees these reasons in Chinese elsewhere, and callers need to know what sort of failure it was. Both failures should say what went wrong in the operator's language and keep the right failure kind.

In `WinnersReplaceWrite`, a failed `FileIo::ReadFile` is rewrapped with `failure(read.error())`, so only the message survives. The kind the file layer attached is dropped. The missing-record case builds a bare English string, "the record is not in …". Elsewhere the code is moving to kind-carrying failures. `TurnJournal::Recover` now forwards `kind()`, and `DrawCycle` formats reasons through a shared reason helper, so a kindless failure here would probably show up as unspecified once it reaches the operator.

For the read error I pass the whole result on with `failureOf(read)`, so the kind and message stay together rather than being copied field by field. For the missing record I label it `ErrorKind::Malformed`, since the file no longer matches what was written. The message starts with the file path and then gives a Chinese note that the record is missing and may have been edited by hand. A test should delete the target line from the winners file and check that the replace fails with `Malformed` and names the path. A second test should make the read fail and check that the original kind comes through unchanged.